Two spots in the filter line edit's source break from the project's formatting. One is a QDropEvent construction wrapped over two lines, the other a short if/else split across four. Reformat them to match the rest of the file so diffs and reviews stay clean. Behaviour must not change.

In dropEvent the filtered QDropEvent is built from the original event's position, possible actions, buttons and modifiers plus the filtered mime data. The call is wrapped onto a continuation line even though it fits in one. In CheckRequired the choice between calling the installed prompt hook and falling back to ShowRequiredWarning spans four lines for two short statements. Neither is a bug. Both stand out against the formatting style the project probably enforces with its formatter settings, which likely allow a wider column limit and short if/else on single lines. That is worth checking before I touch anything.

This is a whitespace-only change. The arguments, their order and the if-with-initializer binding of prompt all stay identical, so the scoped guards and the focus return after the warning are untouched. No test needs to change. The existing drop-filtering and required-field tests should pass unchanged, and a formatter check over the file should come back clean.